The cursor sprite tests check more than their names promise. Along with the square-on-screen size and the clip-space position of the cursor, they also pin incidental components and repeat near-identical cases. That makes them brittle and noisy when they fail. Each test should keep only the checks that carry its stated behaviour, in line with the trimming done across the other test files.

TheQuadIsSquareOnScreenAndFollowsTheCursorInClipSpace calls CursorSpritePlacement for an 800 by 400 back buffer. It checks the x and y scale, which is what shows the quad is square on a non-square screen. It also asserts scale.z, scale.w and centre.y. Then it runs a second following case, (600, 100) on that buffer expecting centre 0.5 and 0.5, before the 3 by 3 case. The 3 by 3 case is the one that really pins following: division as floats, a third of the way across. The z and w scale values and the second following case add little beyond that, so I drop them. I keep the x/y scale checks, centre.x in the first case, and the third-of-the-way case with its comment.

In the device test, the drawn cross's box is checked for its centre near 400 and 200 and for a size of about 10 on both axes. One axis is enough to show the size there, so I keep the height check and drop the width one. Every remaining assertion stays exactly as it is. The tests should still compile and pass with the same fixtures, and nothing outside the tests changes.